The editor code that draws slot labels, animates the master EQ and works out the delay note-value menus refers to plugin parameters and program fields by bare numbers. Examples are 196 and 205 for the modulation-depth knobs, 192 for the master EQ switch, 4 and 110 for the IR topologies, and 2868 and 2872 for a delay's numerator and denominator. These numbers say nothing about their meaning, and they can silently drift if the parameter layout changes. Every such reference should use the project's named parameter and program-field identifiers. Behaviour must stay exactly the same.

In this editor file, several places reach into plugin state by raw integer. kMasterModDepthTags lists ten parameter indices: five frequency-modulation depths, then five gain-modulation depths. kMasterEqOn is 192. apply_slot_labels reads parameter 4 or 110 to get the topology for the IR1 or IR2 slot labels. The six calculate_delay_menu_index_* functions pass pairs of byte offsets such as 2868/2872 and 1968/2832 to current_program().get_int, then hand the results to note_menu_index. None of these numbers can be checked by reading them. The pair 1968/2832 in particular looks like a typo until you confirm the layout.

The fix is to include the shared parameter-id header and use its names. For the mod-depth knobs those are kFrqMod1..kFrqMod5 and kGainM1..kGainM5, kept in the same frequency-then-gain order the comment describes. kMasterEqOn becomes kFilters, and the topologies become kIRTplgy1 and kIRTplgy2. The delay offsets belong to program storage rather than to the parameter list, so I use the offset constants on VST_Plugin_Program: kDlyMLNum/kDlyMLDen, kDlyMRNum/kDlyMRDen, kDly1LNum/kDly1LDen, kDly1RNum/kDly1RDen, kDly2LNum/kDly2LDen and kDly2RNum/kDly2RDen. The delay_command handler in the sibling editor file also writes these offsets, so it should switch to the same names. That way one definition drives both the read path and the write path.

Another option is to keep local constexpr aliases in each file, as some sibling files already do. Those local aliases help only if they point at the shared names, because a file-local literal just moves the magic number. Here I replace the literals directly at each use, which keeps the header as the single source of truth. The note-menu tags 478–480 and 484–486 are editor control tags, not parameter indices. I leave them alone in this pass. Whether shared tag names exist for them still needs a look.

The main risk is a wrong mapping. I need to check that each named constant equals the literal it replaces. The ordering matters in kMasterModDepthTags, because the animation probably walks the array by position. The odd right-hand IR2 denominator is the other trap: kDly2RDen must be 2832, not 1972 or some value that only looks regular. The topology and EQ constants also have to stay compile-time int values, so that the constexpr arrays still build. If an enum is unscoped this works without a cast, but that is worth confirming in the header.

Beyond this file, the sibling editor files that use the same numbers get the same treatment. That includes the switch tables, the alias tables and the reload commands, so the vocabulary stays consistent across the editor. The header must be reachable from every editor file that includes it.

A test should check that each name in the parameter-id header and each program-offset constant equals the number it replaces. That means 192 for kFilters, 4 and 110 for the topologies, the ten mod-depth indices in order, and the twelve delay offsets including 2832. Static asserts do this cheaply. A behavioural check would set a numerator/denominator pair through delay_command and confirm that the matching calculate_delay_menu_index_* function returns the chosen entry for each section and channel. A further check would confirm that the slot labels still reflect the topology.